The media code mixes two naming styles for functions. Free functions elsewhere in the project, such as RunProgram and MakeSample, are PascalCase. The clip exporter and the sample recording writer use camelCase for their public methods instead, for example run, errorString and rearFileFor. Every caller therefore switches style partway through. We want the public methods of these classes, plus the helpers inside the exporter, to follow the project's PascalCase convention, with no change in behaviour. This makes the API read consistently for anyone who writes a caller, a test or a benchmark.

Right now ClipExporter exposes run, errorString, writtenMs, frames, gpxPath, sumsPath, provenancePath and notes, along with the static rearFileFor, checkOutputs and outputFiles. SampleRecordingWriter has write and errorString. SampleRecordingPlan has fileName. The exporter's source file also has internal helpers: avError, and the input struct's open, openDecoder, stream and lengthFromPackets. All of these are camelCase, while the free functions around them are PascalCase. The cause is only naming drift. Nothing is broken.

I'll rename them to PascalCase, so run becomes Run, errorString becomes ErrorString, rearFileFor becomes RearFileFor, and so on. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal project APIs, though, and the compiler will catch every caller that still uses an old name, so aliases would only leave the same inconsistency behind under new names. A plain rename with all callers updated in the same change is cleaner. Member fields such as m_error, and option fields such as frontPath, rearPath and outputPath, keep their current names. They are data, not functions.

The places that have to change are the CLI export command (runExport), the benchmark that builds samples and times exports, the exporter header and its source, the writer and plan headers, and the clip export test. This test file calls writer.Write and writer.ErrorString in its Recordings fixture. It calls ClipExporter::RearFileFor and exporter.Run with the cancel flag and the progress callback. It also uses exporter.Run on its own and exporter.ErrorString after an empty span and after a truncated recording. Default arguments on Run, nullptr for cancel and an empty Progress, have to stay intact because the single-argument calls rely on them. I still need to search for any other callers, such as the GUI, that I haven't checked yet.

Since the change is purely mechanical, the existing tests are the check, and their assertions stay as they are. CancelLeavesNoFile should still see a total of 4000 ms, get Failed for a span starting at 5000 ms with a non-empty error and no files written, and produce a crash clip about 4.0 s long within 0.1. A clean build across all targets will show whether anything was missed.